When a section of user.reg repeats a value name, possibly in another letter case, the reader keeps every line as a separate value. Lookups still return the last one, but a key's value list can hold duplicates, and a file that repeats one line millions of times makes the reader hold millions of entries. The reader should instead keep one value per name, ignoring letter case, taken from the last line for that name, even when that line is unreadable. Reading must stay linear in file size, and the tests should pin this behaviour down.

Right now ReadKey pushes every value line of the wanted section into key.values in file order. Only data is cleared when a value is unreadable. FindValue makes up for duplicates by searching from the back with SameName, so callers see the last value for a name. But the key itself reports every repeat, and memory grows with the number of repeated lines, not with the number of distinct names. The header comment also promises "in file order", which is what I am changing.

I want each name to hold a single slot: the place where the name first appears, filled with the last value the file gives for it. The obvious fix the code suggests is to call FindValue, or run a SameName scan, before every push. That makes reading quadratic, and the case I care about is a hostile file repeating one line. An ordered map keyed by folded name would lose the first-occurrence order. So I will keep a hash set of positions into the vector. The hash folds the name with FoldCase, and equality uses SameName. On insert I push the new value, try to index its position, and if the name is already present I move the new value into the existing slot and pop it off the back. The hash and SameName must agree exactly. Both go through FoldCase character by character, so pairs like é/É, and Ÿ with ÿ, land in the same bucket only if FoldCase maps them together. I will test both pairs.

Once values are unique, FindValue can search forward. The result is the same, but it reads more plainly. I will also reword its comment and the comment on Key::values. An unreadable last line still has to win. It replaces the earlier value, carries readable false, and has its data already cleared. A readable line after an unreadable one wins in turn. Values of different types under one name are still one name, so a dword and a hex line followed by a string leave only the string. A line whose name itself cannot be read must not replace anything and must not add an entry. I expect the parser already drops it, but the test should prove it.

The tests use one parameterized suite. For each case it checks the value count of the key, that FindValue finds the name, the readable flag, and the data "last" when it is readable. The cases cover: a different letter case, other names in between (which must leave three values), twenty thousand alternating "v"/"V" lines ending in "last", mixed types, readable after unreadable, unreadable last, an unreadable name, an accented name, and Y with diaeresis. The existing test for repeated sections and values should also assert that exactly one value remains, since today it would pass with two.

This sits alongside other hardening of how user.reg is read, such as the file-kind and size checks now done on the opened descriptor. The duplicate handling itself belongs entirely to ReadKey and the value lookup.